The undo journal currently puts every content backup of a run straight into its one folder. A run that rewrites a large number of files therefore leaves a single folder that keeps growing with the run. I want a run over many files to keep its backups in a way where no one folder of the journal grows without bound. Undo must still find every old content and restore the tree exactly. Undo or removal must also clear the whole journal, leaving no nested folders behind.

Right now ContentBackupPath takes a temporary name beside the index in m_folder, so every backup lands flat in that one folder. RemoveUndoJournal deletes the index, lists the folder, deletes only plain files, and then calls RemoveDirectoryW. If I just group backups into subfolders, that removal would skip the subfolders and fail to remove the journal folder.

My plan is to hand out shelves: subfolders named "~zt%X.tmp" numbered from 1, since "~zt0.tmp" is the index. Each shelf holds up to kBackupsPerShelf backups before NextShelfLocked opens the next. A shelf name already taken by a file is skipped. A shelf that already exists as a directory, probably left by a journal that could not be removed, is reused but flagged with m_shelfIsNew false so names get checked. After too many tries the journal is marked failed. Removal becomes a recursive RemoveJournalFiles that descends one level into subfolders matching IsTempName, so it only removes what the journal owns. The index records must carry the shelf-relative path so that undo reads backups from their shelf. Reading and replaying probably need a look for that.

The test builds 150 files containing "foo", runs a replace, and checks that f7.txt became "bar 7\r\n". It then counts the non-folder entries of the journal folder other than "~zt0.tmp" and expects exactly 150. Grouped by parent folder, each holds at most 64. After RunUndo the tree must equal the snapshot, m_nContents must be 150 with no failures, and the journal folder must be gone entirely.